Scanning a folder breaks on file or folder names that are not valid in the locale's encoding. Paths are held as text the whole way through the walk and file listing, so a name with bytes that do not decode cleanly comes back altered. The path handed on for extraction then no longer names the file on disk, and an unreadable subfolder is reported under a wrong name. The walk and the file listing should carry paths as the system's own bytes from start to finish. Text should be made only where a name is shown to the user or checked against rules.

Right now the folder walk and file listing work on QString throughout. CollectLevel keeps a QStringList of folder entries and builds each subfolder as entry plus name plus a separator taken from QDir::separator(). FolderWalk::enter and noteUnreadable take QString, and ListFolderFiles takes a QString and returns a QStringList. Each entry ends in the separator, and WithoutSeparator chops it off before a folder is reported as unreadable. Each step is fine until a name is not valid in the locale's encoding. Such a name is decoded into text somewhere before it reaches here, and the bytes cannot be rebuilt reliably from that text. The joined path then points at nothing, or at a different file.

The fix is to keep paths as QByteArray from the chosen folder down to the paths appended for extraction. I will add a FolderList alias for the list a walk builds, and a plain char PathSeparator, backslash on Windows and slash elsewhere, to the header. Joining stays the same plain concatenation as before, only on bytes. The header comment already says paths are never normalised, so "//" from the root stays as it is. Its "joined as plain text" wording needs to become the system's bytes, and it needs a note that names which fail to decode are carried unchanged.

The code suggests an easier route: keep QString and convert at the edges with QFile::encodeName/decodeName. That does not help. The lossy step is the decode itself, and a QString that came from invalid bytes may not encode back to them. The bytes have to be the stored form, and text has to be derived from them only where it is needed. The folder identity stays a QString, and so does the entered_ set, because those are identities rather than paths. unreadablePaths_ becomes QSet<QByteArray> to match the reported path. The reasons stay text.

I also need to touch ScanFolder. It takes the chosen folder as bytes, starts the list with chosenFolder plus PathSeparator, and loops over byte names from ListFolderFiles. IsPassedOver, NeedsLoadQuestion and the Ask prompt work on text, so I decode each name once for those and keep the raw bytes for the appended path. The append hook and PendingPaths switch to QList<QByteArray>. Whatever implements the hook downstream needs a look, and so does ReadFolder and FolderIdentity in the reader: they probably must accept QByteArray and give byte names in FolderEntry for any of this to hold. Callers that pick the folder will have to encode it with QFile::encodeName.

For edge cases, chopped(1) on an entry still drops exactly one separator character, because PathSeparator is a single byte. WithoutSeparator checks endsWith on a char, which behaves the same. ListFolderFiles still adds the separator only when it is missing, so both forms of the argument work.

Tests have to convert, so small helpers that encode a QString path and decode a list back keep the existing expectations readable. The new case should create a file, and ideally a subfolder, whose name holds bytes that are not UTF-8, written through POSIX calls. It then checks that the appended path is byte-for-byte that name joined to the folder, and that the file is actually reachable at that path. The existing checks on order, the root "//" joining, unreadable and vanished folders should pass unchanged after the conversion.